The plot curves only carry a yes/no "emphasised" flag, so a renderer cannot tell the deciding stretch of a signal apart from the vertical lines that mark instants; both are just "emphasised". The history plot also gives no sense of scale against the criterion, because the limit of the deciding value is never drawn. And when a criterion is decided at a single instant, such as a maximum, its line is labelled "t1" as if an interval were meant. Each curve should say what kind it is. History plots should show the limit as a level, and single-instant marks should read as the maximum.

Today each `Curve` has a bool `emphasised`, and `Pack` copies it into the packed result. `Stretch` and `Vertical` both set it to true, so the plain signal is the only thing that differs. In `AddMarks`, a stretch curve and a second vertical at t2 are added only when `m.t2 > m.t1`. The t1 vertical is always pushed with the suffix " t1", even for a mark that is a single instant. `HistoryCurves` builds the history curve and its marks, and nothing else.

I am replacing the bool with a role of Signal, Deciding or Mark. The default is Signal, so `FromSeries` needs no change. `Stretch` gets Deciding and `Vertical` gets Mark, and `Pack` pushes `roles` where it used to push `emphasised`. Keeping the bool and adding a second flag would still allow contradictory combinations, and it scales badly. A single enum says exactly what a renderer needs to style. The packed struct's field and the enum itself live with the other declarations and need updating there, and every reader of `emphasised` has to move to `roles`; those callers still need a look. In `AddMarks` I split on `m.t2 > m.t1`. An interval keeps its " t1" and " t2" lines. A single-instant mark gets one line labelled " max" at t1.

For the history, when `o.values` is non-empty and its last entry `hasLimit`, I add a horizontal Mark curve labelled "limit" at that level. It runs from the first to the last x of the history curve. `curves[0]` is safe here because an empty history returns early. I push it before `AddMarks`, so the order is signal, limit, then marks. If `AddMarks` derives the low/high of its verticals from the curves already present, the max line will probably now reach up to the limit. That is worth checking, because the test relies on it.

The existing padding test should compare the whole roles vector: Signal, Deciding, Mark, Mark. A new test should evaluate a V*C criterion on a ramp and pin several things: exactly three curves labelled "V*C (m/s)", "limit" and "V*C max"; a limit level of 1 spanning the history's first to last time; the max line at 9.8 ms, the last sample with a rate; and its top at the limit.